The POSIX program entry includes the glibc-only malloc.h header unconditionally, so it probably fails to compile on POSIX systems without it. It should build on any POSIX platform and keep the single-arena setting on glibc, so memory stays flat on long sources.

Right now main ignores SIGPIPE and then, under an #ifdef M_ARENA_MAX guard, calls mallopt(M_ARENA_MAX, 1). That pins glibc to one arena, because the media engine allocates packets on its reading thread and frees them on its writing thread. The guard only protects the call. The #include <malloc.h> above it is unconditional, and that header is glibc-specific, so on a platform without it the entry file probably cannot compile at all. Wrapping the include in more preprocessor checks inside main's file would work, but it keeps allocator details in the entry point. I'd rather move the include, the guard and its comment into a small platform/posix/allocator_posix.h that exposes SetUpAllocator(). On glibc it calls mallopt, and elsewhere it does nothing.

The call stays where the mallopt call was: right after the signal setup, before arguments are parsed and before the engine starts any threads. The arena limit has to be set before other threads allocate. The new header, and any source file behind it, probably need adding to the build so that only the POSIX targets use it. A test should confirm that the entry compiles where malloc.h is absent, and that SetUpAllocator can be called more than once without harm. On glibc it should check that the single-arena setting is still applied.